The scene's parts load their textures and meshes straight from the graphics device, and nothing shares them. Loaded content should go through one cache that the scene owns, so the same file is not loaded twice and loading is handled in one place. The ripple set's texture load is one of these.

Right now RippleSet takes the device, the water surface and the scene options. If ripples are enabled, it loads its texture with requireTexture(device_, data::kRippleTexture), and that load goes past any shared store. The other parts do the same: SplashSet, Walker, Field, BlobShadow and the rest. requireTexture and the mesh loader probably take the cache now. So every part that loads content has to receive the cache through its constructor. I'd rather pass it explicitly, the same way the device is passed, than hide it behind a global or behind the device. Scene holds the cache and hands content_ to each part it builds that loads content.

In the header I only need a forward declaration of ContentCache, because the constructor takes it by reference. The cache gets used only when ripples are enabled. The documented FatalError for a failed texture still applies. A test should build a RippleSet against a cache and check two things: that the texture is loaded through the cache, and that nothing is loaded when ripples are off.